Working out a company's automatic statements against a Postgres server runs about half a dozen separate reads: stored figures, balance records, the year's sums, sales, last year's stored statements, and the tax base. Each read costs its own round trip, so the calculation is slow over a network. I want those reads to go to the server together in one round trip. Callers must still get exactly what they would have read otherwise.

Today PostgresStatements answers every read through exec, which looks up the prepared statement name in names_ and runs it on its own. So the auto statement calculation pays one round trip per read, even though the caller knows all of them up front. The fix is to let the statements object take a list of reads, send the prepared ones in a single libpq pipeline, and keep each PGresult tagged with its text and values. exec then hands back a kept result on an exact match and erases it, so each kept result is used once. Only statements already in names_ go ahead. Anything unprepared is skipped and simply runs normally later. I am not changing how exec prepares statements.

The tricky cases are staleness and failure. If exec gets text that does not start with "select", that is a change, so it drops everything kept. A select that was not sent ahead leaves the kept results alone. A failed result is not kept, so the caller re-runs it and gets the server's real error. If a send fails, the loop stops. I need to drain each query's trailing results and the sync result. The destructor has to PQclear whatever is still kept, and the header needs <vector> and an override for readAhead. The test should pin down four things: a kept answer survives another connection's update, each is served once, a write drops kept results, and a failing read ahead does not leave the pipeline broken.